Several test files and one header in the tyre-mounting code do not match the project's formatting style. Some lines run past the column limit: data-row definitions, long SQL strings, long assertions and a trigger statement. A trailing comment in the `MountSession::Mode` enum is also misaligned. Running the formatter over these files produces a diff, so anyone who edits them picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves. That way later reviews show only real changes.

Right now the mount-session test file has a handful of lines that break the project's wrapping style. Two `QTest::newRow` calls, "mount (0,0) back: disabled" and "mounted (2,2) Son", put the row name and the whole `<<` chain on one line. Most neighbouring rows already put the chain on a second, indented line. A couple of `committedRows` calls carry their full SELECT text inline and run past the limit. One `QCOMPARE` against `m_tyresBefore.filter(...)` is too wide. The `CREATE TRIGGER REFUSE_MOVEMENT` exec in `aRefusedStepLeavesTheRunAsItWas` is also too long. The neighbouring test files have the same issue in a `QStringList{...}` concatenation and a ternary. In the header, the comment after `ChooseTyre,` sits one column off from the comment after `AlreadyMounted`.

The project's formatter configuration probably sets the column limit and comment alignment. Rather than guess at a style, I plan to reformat exactly as the formatter would. Then a later formatter run reports nothing for these files. The split points follow the formatter's choices: `newRow` chains move to a continuation line, and long SQL literals break at a word boundary into adjacent string literals.

I could reword the SQL to make it shorter, or pull long queries into local variables. I'm not doing either. Both change the test text beyond layout, and a reformat should leave the tests semantically identical. Splitting a literal into two adjacent literals is purely lexical, since the compiler concatenates them. The same goes for moving a `QCOMPARE` argument or a ternary's false branch onto its own line, and for adjusting spaces before a comment.

The one edge case that needs care is the literal splits. The joined string must be byte-for-byte the old one. In the query broken after "FROM ", the trailing space must stay on the first piece so it reads "FROM LASTIK" and not "FROMLASTIK". In the query broken inside "NOT IN (10, 11, ...", the space after "10," must likewise stay. Otherwise the IN list changes from "10, 11" to "10,11". That would still parse, but it would no longer be the identical query. I will also check that none of the expected strings the tests compare against are touched. That includes the "YENİ LASTİK TAKILDI" and "LASTİK POZİSYON DEĞİŞİM" texts, the `<null>` padding, and the `ÖN SAĞ` rows. The non-ASCII characters must survive the edit unchanged.

Beyond the test files shown and the enum comment in the header, nothing else should need to change. Other test or source files in the module probably still need a look with the formatter, so the whole tree ends up consistent rather than just these spots. No build or configuration change is involved.

No new test is needed, because nothing behavioural moves. The check is that every existing data-driven row still runs under the same name, with the same columns and expected values. Every suite should pass exactly as before. On top of that, running the formatter in check mode over the touched files should report no differences. That is what keeps future edits to these files free of stray whitespace changes.